The main window is hard to use with a keyboard or a screen reader. The two small view-switch buttons show only an icon and have no tooltip, so nothing tells a user what they do. The toolbar buttons (new, delete, password, sharing) have no spoken description. The encrypted and shared indicators take Tab stops although they are only labels. In table mode, the encrypted, shared and source filters can only be reached by clicking the header. Each control should be named and described, indicators should not take focus, and the filters should work from the keyboard. The box list also appears to load twice at startup and should load only once.

The constructor builds the UI in initUI, wires signals in initConnect, and then calls slot_show_icon_mode(true). Inside initUI, right after it creates m_pBoxListWidget, it also calls updateBoxList. Showing icon mode probably fills the list as well, so on startup the box list is probably fetched and built twice. I'll remove the early call from initUI and let slot_show_icon_mode do the one load. The constructor gets a comment saying the views start empty and the table fills when it is first shown, so nobody adds the early load back. It is worth checking that slot_show_icon_mode really reaches updateBoxList on this first call, and doesn't return early because the mode looks unchanged. Otherwise the window would open with an empty icon view.

The table-mode and icon-mode buttons are 14×14 QPushButtons with an icon and a stylesheet, and nothing else. Sighted users have to guess what they do, and a screen reader has no name to read. Each one gets a tooltip and an accessible name, "列表视图" and "图标视图". Each also gets a description. For the table view, the description says it can filter by encryption, sharing and source, because that is the reason to pick it. This follows the title bar, where makeButton now uses the tooltip as the accessible name and takes a separate description.

The four toolbar buttons from makeToolButton already show text, so their names are fine. What they lack is context, because "共享设置" alone does not say it acts on the selected box. I'll add an accessible description to each one in initUI, next to where they are created. That keeps makeToolButton's signature as it is.

m_pShareAttrBtn and m_pEncryptAttrBtn are QToolButtons that only show the selected box's state. Today they accept focus, so Tab lands on controls that do nothing. I'll set Qt::NoFocus on both. I'm not disabling them, because that would grey out the state they exist to show.

The table filters currently run through m_pHeaderView's signal_clicked_section, which calls slot_clicked_section. BoxTableView gains a keyboard path that emits signal_filter_requested with a section index. I'll connect that signal straight to slot_clicked_section, so a key press and a header click share one code path and cannot drift apart. I'm using the function-pointer connect syntax for this new connection because it is checked at compile time. The old string-based connects can stay as they are. One detail to confirm is that the view emits the same section numbering the header uses. The slot probably switches on that index, and a column that has no filter should still be ignored.

Tests should check that the mode buttons have non-empty tooltips and accessible names, and that the toolbar buttons have descriptions. They should check that tabbing through the window never focuses either indicator. They should check that opening the window fetches the box list once, if the test double counts getBoxList calls. They should also check that a filter request from the table view changes the visible rows exactly as a click on the same header section does.